The test harness that runs the daemon as a child process can only start it once and interrupt it. We need tests where it is killed the way a crash or kill -9 would, then started again in the same folder with the files it left behind. That is how we check that startup cleans up half-finished schedule writes.

Today TrevanikProcess owns a TempDir, a port and a ChildProcess. It offers stop(), which interrupts the child and returns its exit code, or -1 if it does not end in time. Nothing lets a test kill the child abruptly or bring it back over the same directory. The scheduler now removes leftover temporary files of interrupted commits when it starts, so a process-level test has to reproduce a real crash followed by a restart.

I will add kill(), which sends an uncatchable kill and waits until the child is gone, so no write can race the restart. I will add restart(), which keeps dir_ and its contents. The launching code moves into a private launch() that both the constructor and restart() use, instead of building a second process object. Output capture starts fresh on restart so old lines do not satisfy new expectations. Whether the port stays the same probably needs a look. A folder() accessor lets tests plant or inspect files. A test should kill mid-run, restart, and check that a well-named temporary file is gone and a look-alike file stays.